When the duplicate finder is given a cache, it stores the digests and prefix hashes it computes on a background thread while the pass is still running. Each batch goes into the cache as soon as it is ready. That is fine when the cache is small or empty. When the cache already holds many rows, though, these scattered inserts land in reading order and each one pays to update the table's path index, which makes the storing slow. The wanted outcome is that a first search over thousands of files stays quick whether the cache is empty or already crowded with rows from other folders. Every digest made still has to be in the cache when the search ends, and a later search has to get the same grouping from the cache alone.

Right now the Storer thread makes each batch's rows, with stamps and texts laid out side by side. It sorts them by path and stores them in a single call straight away. keepForCache starts that thread once kStoreBatch values have piled up. It then tells the cache how many new rows to expect through expectNewRows. That call returns nothing, so the finder cannot tell whether the cache actually dropped its index for bulk loading. When the cache refuses, because the table already has more rows than are coming (count < MAX(rowid)), the index stays in place. Every batch of rows in reading order then spreads across the index pages, and later batches revisit those pages.

The fix has two parts. First, expectNewRows will return true when the index is set aside, including when an earlier caller already set it aside, and false otherwise. Second, the Storer gets a streaming flag. With streaming on, each batch is stored at once, as today. With it off, the thread still makes the rows during the pass, so that work stays off the main thread. It keeps them in a vector, and keeps their text buffers alive alongside them. When the pass ends and the thread has been joined, storeKept sorts all of them into path order and stores them in one call. That makes the index touched once, in order, rather than in scattered pieces.

Another fix the code suggests is to bring the index back early or to always store at the end. Storing at the end every time would throw away the overlap that helps the empty-cache case. Leaving the threshold inside expectNewRows unchanged keeps the cache deciding when to set its index aside. The finder only learns what the cache decided, and that is why the return value matters.

Edge cases. The kept rows point into the texts buffers, so those buffers have to move into keptTexts and not be freed. Row is a plain pointer struct, so moving the unique_ptr keeps its address valid. storeKept has to run only after join, so that nothing is still appending to kept. Sorting in storeRows breaks ties on the prefix flag so that digest and prefix rows of the same path come in a fixed order. If the thread cannot be started, keepForCache must not try again for every later value. A new m_noStorer flag records that, and storeRead then stores everything itself. The now-unused `<iterator>` include can go.

Beyond that, the header comment for expectNewRows and the comment on keepForCache need to describe the new behaviour. Other callers of expectNewRows probably just ignore the result, but that still needs a look.

The test should run the existing many-digests scenario twice, once with an empty cache and once with a crowded one. In the crowded run, the cache is first filled with more rows than the search will store, count + 1000 rows under /other/, so that the index stays. Each run gets its own top folder and settings directory. Both runs must show the same things. More than two thirds of the files have computed xxh64 digests, and every one of them exists in the cache. Exactly count / 3 files are flagged as duplicates. After the files are unlinked, a second apply over fresh records gives the same verdict string from the cache alone. SCOPED_TRACE marks which run failed.